When a conversion produces only AZW3 (formats=azw3), the finished-conversion summary's "打开文件夹" button takes its folder from the EPUB path. That path is empty here, so the button opens the wrong place. It should open the folder of a book that was actually written, whatever output formats are configured, so users can reach their books.

Today endConversion builds the folder from made.books.first().epubPath. That assumes an EPUB always exists. With formats=azw3 the epubPath is empty, and QFileInfo of an empty string gives a meaningless absolute path. Further down, the same function already collects the files that really exist: epub, mobi and azw3 of each part, skipping empty or missing paths. BatchQueue::takeConversion repeats that loop, appending to the row's files instead. I'll pull the loop into a madeBooks helper next to conversionSummary and call it from both places. Then I'll compute the list before the summary is shown and take the folder from its first entry.

If nothing ends up on disk, the list is empty. In that case I end the hold instead of offering a folder and a send button with no books. The test for the summary should cover the default formats, all three formats, and AZW3 alone, which needs TestWindow to accept extra system keys. It should check that the summary lists exactly one entry per expected book and that the folder opens.